The fuzz harness for d88put's planning calls the read-back check but throws its answer away, on the belief that a crafted image may legitimately read back differently. A plan never writes structure bytes, so a mismatch is a real fault. The fuzzer should abort whenever a result fails to read back as planned.

Today the harness applies each plan to an in-memory copy of the image. It aborts if the result is anything other than the image with the plan laid over it. It then calls resultReadsBackAsPlanned with the result path, target, plan and file, and casts the return to void. The old header comment says why: written data could hold what the walks read, such as a record header that a track entry names in the middle of another sector's data. Because of that case a false answer could not count as a fault, so the fuzzer never checks read-back at all.

The check is being rebuilt to compare the result's structure part by part against a reader of the original image. That covers the disk count, each part's position and length, and each part's bytes. Once structure matches, the walks and the plan have to agree. I therefore pass the image reader, both fds and the path, and abort with a message on failure. A false answer then means a real planning or writing bug. resultIsAsPlanned also takes the original reader now, and its callers probably need updating.